The user level screen has no way to see who changed a level and when. Users should be able to open a level's change history from the list, like on the other data screens. That history should also include changes to the level's access rights, because those matter most for auditing.

The user level form sets its list SQL, key field "idlevel" and update statements from UserLevelTable(), but it never gives the base data form a history source. Without one, the new "Riwayat" action stays disabled on this screen. Most screens need only their own table. A level is different: what people actually change is its rights, and those are stored in the "user_hakakses" table, which is edited through the rights grid. A history of the user_level row alone would leave out almost everything that matters.

So I call SetHistorySource(HistorySourceOf(UserLevelTable(), {"user_hakakses"})), passing "user_hakakses" as a child table. This follows how document screens include their line tables. I add a comment saying why. I also need to include framework/RowHistory.h. Two things still need a check: that the server's history triggers write user_hakakses changes under the level key, and that a test shows a rights change appearing in a level's history.